The numeric port codes (0 for USB, 1 for serial, 2 for Wi-Fi) and the run-settings key strings such as "device", "erase" and the port-name keys are hard-coded and repeated in the import view controller and the GPSBabel and script helpers. These copies can drift apart and break device selection or downloads. The mapping and keys should have one shared definition that every component uses.

Today the import view controller owns a static portNameKey that switches on 0, 1 and 2 and returns "usbDeviceName", "serialDeviceName" or "wifiDeviceName". useWiFi compares m_selectedPort against 2. Both helpers repeat the USB and serial cases of that switch with their own literals and rebuild the key strings by hand. The engine helpers should not depend on an app-level view controller, so asking them to call TRVImportViewController::portNameKey is the wrong direction. Instead I'll put a port-kind enum and the settings keys in an engine-level GPSRunSettings header. It will convert a raw port number to an optional kind and give back the name key. The header will then take over portNameKey and useWiFi will go through selectedPortKind.

An unknown port number has to map to no kind at all rather than to some default. The helpers should keep rejecting both Wi-Fi and unknown values with the same "Unsupported device type" message. With no preset device, the selected port still falls back to USB. Tests should pin the numeric value for each kind, the key string for each kind, and that 3 or -1 yield no kind. They should also check that the helpers still refuse Wi-Fi.